There is no test that confirms our own pixel work gives exactly ImageMagick's pixels on every mirror case, or that the start-up check passes quietly and leaves the own work switched on. Without one, a drift from ImageMagick could go unnoticed. When the installed ImageMagick differs from the one the cases were pinned against, the test should skip with a reason rather than fail.

The existing mirror test covers only the failure side: a case that ImageMagick draws one step off should turn the own work off and say so once. Nothing pins the happy path. I want a test that walks every entry of mirrorCases(), runs both c.imageMagick() and c.own(), and expects them to be equal with a non-empty channels vector. After that, checkOwnPixelWork() should return true, write nothing to stderr, and leave ownPixelWork true. ImageMagick output can vary between builds, so a plain equality would break on machines with another version. I plan to route the reference results through the ImageMagickComparison helper with a pinned fingerprint string. Each ImageMagick result goes to reference(), and the expectations run inside compare(). judge() then decides at the end whether to skip.

There are a few edge cases. SCOPED_TRACE with the case name and operation shows which case failed. Because checkOwnPixelWork can flip the global, I set ownPixelWork back to true before judging, so a skip does not leave the flag off for later tests. Stderr must be captured inside the compare block so the "says so once" message would show up as a failure. The helper's header probably still needs to exist or be checked.